The main window class and its widgets still carry generic, auto-generated-style names: the window type is TForm1, the tab widget is PageControl1, the description box is Memo1, the business-card line is Edit1, and the grid button handlers are Button1Click through Button8Click. Nobody can tell from these names which button adds keys or which deletes digitizers. I want the window, its members and its handlers to have names that say what they are. Behaviour, layout, tab titles and widget object names must stay exactly as they are, because tests and lookups depend on them.

Today the page-building code defines TForm1::buildPages, buildCodePage, buildSettingsPages and buildDescriptionPage. buildPages creates a QTabWidget stored in PageControl1 with six tabs. buildCodePage describes its four grids in a GridPlace table whose onPlus and onMinus fields are pointers to TForm1 members such as Button1Click and Button2Click. buildDescriptionPage fills Memo1 and Edit1. All of this works. The only problem is that the names carry no meaning, so anyone reading the grid table has to look up which numbered button belongs to which grid and what it does.

The plan is a pure rename. The class becomes MainWindow. PageControl1 becomes pages_, Memo1 becomes descriptionEdit_, Edit1 becomes cardTextEdit_. The handlers get names that follow the grid and the action: Button1Click and Button2Click become onAddKey and onDeleteKey, Button4Click and Button3Click become onAddResident and onDeleteResident, Button6Click and Button5Click become onAddGeneralCode and onDeleteGeneralCode, and Button8Click and Button7Click become onAddDigitizer and onDeleteDigitizer. The plus button in each row maps to "add" and the minus button maps to "delete", which matches the onPlus and onMinus fields.

One idea would be to rename the Qt object names too, so that "PageControl1" becomes something like "pages". I am not doing that. The setObjectName strings ("PageControl1", "Memo1", "Edit1", "GroupBox1", "Button1" and the others) are probably what tests and any findChild lookups use. Changing them would change behaviour that can be seen from outside, and this task is meant to have none. So the C++ identifiers change and the object names stay. The same goes for the Polish tab titles, the grid descriptions and the button names inside the GridPlace table.

The rename has to be made everywhere the class appears. The header declares the class, its constructor and destructor, the progressBar() accessor (its member becomes progressBar_), and the comments that mention UPLOADClick and ABOUTClick, which should now name onUpload and onAbout. The data file's WindowReporter holds a reference to the window. The constructor file creates the open and save dialogs, now openDialog_ and saveDialog_. The language namespace lang is being renamed to texts at the same time, so messageText, entryMessage, confirmDiscard and the ApplyLanguage call need updating as well. There may be other callers, such as the wiring helper, main(), tests or connect calls that still use the old handler names. I still need to grep for every use of TForm1 and ButtonNClick so that none is left behind.

While I am touching these lines I will reflow them to the project's formatter width. The CornerButtons constructor and the setSelectionMode ternary each fit on one line. The pages table and the GridPlace rows are rewrapped. This is only whitespace and has no effect on behaviour.

The tests should confirm that nothing visible moved. The window's object name is still "Form1", the tab widget is still found as "PageControl1" with six tabs in the same order and the first tab current, and "Memo1" and "Edit1" are still found under their group boxes. Each numbered button must still call the correct handler: clicking Button1 adds a row to the keys grid, Button3 deletes from the residents grid, Button5 deletes from the general codes grid, and Button8 adds to the digitizers grid. This check matters most, because swapping a pointer in the GridPlace table would still compile but would wire a button to the wrong grid.